When a chart is scrolled off its automatic price scale and given its own bar spacing, a date range and set pane heights, saving its layout and loading it again does not bring it back as it was. The price offset is dropped and the spacing is measured afresh from the bars now loaded. The same loss can happen when the chart is detached into a floating frame or attached to the main window again. Users expect a saved or moved chart to look exactly as they left it, so all four settings should survive each of these paths.

Right now `CChartController::ApplyLayout` rebuilds the studies and then calls `RefreshData()` before setting `m_bRecalc`. My reading is that the refresh chooses the date range again. That probably measures a new bar spacing on today's bars, overwriting the spacing the layout just restored. Re-initialising the panes also appears to clear the price pane's offset. So a layout with `priceOffset` -37 and `barSpacing` 9.25 loads as a chart back on its automatic scale with whatever spacing the current data implies. Moving the content between frames probably passes through the same apply step, since the test describes that move as going "through the copy", so it likely loses the same state.

My fix is to stop calling `RefreshData()` there. I'll call `doc->SetIntervalKind(FALSE)` so the panes load their bars again while the stored spacing and date range stay put. After that I'll put the stored offset back on the price pane. I considered keeping `RefreshData()` and restoring the spacing afterwards. I rejected it because the range choice itself is what measures the new spacing, and patching the result afterwards would fight that logic instead of skipping it. I guard the edge cases: the document may be null, so `SetIntervalKind` only runs when `doc` exists, and the offset is set only when `GetPricePane()` returns a view for which `IsPricePane()` holds.

Pane heights are a related worry. The test adds a volume and an RSI study, which gives three panes, and then sets proportions of 0.5, 0.25 and 0.25. Checking only the stored numbers could hide a splitter that never applied them. So the check must also read `GetSplitter()->GetProportions()` on the live chart. New study panes will now be inserted with a readable minimum height (`ReadablePaneHeight`), so I want to confirm that this minimum does not override proportions that come from a layout. That still needs a look in the splitter's insert path.

The side-window ownership changes for floating frames touch the same detach and attach path. The tracking and snapshot panels get an owner: the floating frame when the chart floats, otherwise the main window. They are made topmost only while that frame is active. These changes should not disturb layout state. The round-trip test should still run with no message boxes, so I'll assert that the responder saw none.

For the test, I'll set up the chart, save it once, and keep the bytes. Then I'll load that file into a second chart on the same symbol, feed it the same 150 minute rows, and re-save. The re-saved bytes must equal the original. Parsing them with `LoadChartLayout` must give an offset of -37, spacing of 9.25, a date range of 3 and three proportions, the first two near the originals. The live splitter must agree within a looser tolerance, since pixel rounding skews the real heights. The same check then runs after `MoveContentTo` into a frame made by the second document template (the floating frame) and again after moving back into one made by the first template (the main-window child frame).

Comparing whole-file bytes is the strictest check. It catches any field that drifts, not only the four I name. I'll keep the per-field assertions too, so that a failure says which setting came back wrong and on which path.